When a design file uses bare CR line endings, as old Macintosh files do, the item reader sees the whole file as one long line. It then reports confusing errors, or misreads the values, far from the real cause. The reader should stop at once with a clear message saying the lines do not end in CR LF.

ItemReader keeps the file as `lines_`. `next_item` hands out comma-separated items from the current line starting at `pos_`, and `raw_line` returns the rest of a line. Once line splitting is done, a CR that is still inside a line means the file was ended with bare CR. Its lines all run together, so later items or bounds checks fail with misleading messages. The LineCursor in the other reader gets the same check, so both readers reject these files.

I'll add a small helper that both `next_item` and `raw_line` call before they read. It checks only when `pos_ == 0`, so a line is scanned once, when reading on it first begins, and not once per item. It calls `fail`, which already adds the line number. Each entry point already checks for end of file, and the helper runs after that, so `lines_[line_]` is always valid. A test should feed a CR-only file and expect the CR LF message with line 1. It should also confirm that normal CR LF files still read cleanly.